The link under the mouse in the reduction-options panel is coloured with a hard-coded hex literal, while the filter panel keeps its own copy of the same colour. Both should come from one shared definition in the program's own colour numbers, so they cannot drift apart.

Right now `ResaltarEnlace` gives the active entry in `lblOpcionesReduccion_` a stylesheet with the literal `#FF8080`. The filter panel builds `kResalte` as `QColor(255, 128, 128)`, with a comment holding the program's number `&H8080FF`. `ColorElegido()` is also a hand-written `QColor(255, 192, 128)`. These are the same colours written three separate ways. I want one decoder in the shared windows kit header that turns red + 256×green + 65536×blue into a `QColor`, plus named constants for the highlight and chosen colours. The link's stylesheet then asks for `ColorVB(kColorResalte).name()`, while the filter panel takes `ColorVB(kColorResalte)` as a `QColor`. The rendered colour stays the same: 8421631 decodes to 255,128,128.

The reduction window probably has its own `ColorVB` in `estilo_reduccion.h` that returns a string. The shared one returns a `QColor`, so every stylesheet use there needs `.name()`, and that include has to go.

`name()` gives lowercase hex, which stylesheets accept. A test should check the byte order: `ColorVB(kColorResalte).name()` should be "#ff8080" and `ColorVB(kColorElegido).name()` should be "#ffc080".